Exporting all finds to CSV first loads every find (up to the export limit) into a list in memory and only then formats it. With large databases that is a lot of memory for a file that is written in slices anyway. The all-finds export should stream rows straight from the database as it goes. Its output must stay byte-for-byte the same as the one-find export of the same find, including awkward values: quoting, Unicode, negative zero, extreme reals, nulls, and dates near DST changes. A failed query must leave any previous export file untouched.

Right now the CSV path is built around finished `Find` objects. `csvCells` turns a `Find` into a `QStringList` using `realCell`, `wholeCell` and `dateCell`. `appendRow` and `appendCell` join those cells into one `QString`. `writeCsv` walks a `QList<Find>`, flushes after the text reaches 1 << 16 characters and converts each slice with `toUtf8`. The chunking keeps the text small, but the list handed to `writeCsv` still holds every find, so memory grows with the row count. Every cell also goes through a temporary `QString` before it becomes UTF-8.

To stop holding the list, I want the all-finds export to run the same statement `getAllFinds(kMaxFinds)` runs: finds ordered by `datum_nalezeni` descending, with a limit and offset. It should format each row from SQLite's column values as it steps. Paging through `getAllFinds` would also bound memory, but it would still build `Find` objects per page and give two ways to get the same order. Going through the statement directly is simpler. The risk is that the streamed row and the `Find`-based row (used by the single-find export) drift apart. So both must feed one formatter, which I'll make a byte-oriented `CsvFormat::Writer` that appends UTF-8 directly. It has `text`, `whole`, `real`, `empty` and `date` cells plus `endRow`, and it puts the comma or CRLF itself. `realCell`, `wholeCell`, `appendCell`, `needsQuoting` and `appendRow` go away. `dateCell` stays, reduced to a plain `asprintf`.

Quoting can scan bytes. The four characters that trigger it (comma, quote, CR, LF) are ASCII, so a byte scan of UTF-8 finds them exactly and never matches inside a multibyte sequence. Dates are the delicate part. The stored form is Unix seconds, while the `Find` form is a `QDateTime`, and both must land on the same local day. So the writer gets a `date` overload taking seconds, read in local time. It caches the current day's bounds so consecutive finds on one day skip the conversion. Values around DST transitions, such as 2:30 on 27 October 2024 and 3:30 on 31 March 2024, are where a cache or a zone mistake would show.

Nulls need care. An absent optional must give an empty cell through `empty`, and a present empty string gives an empty cell too. Reals keep going through `NumberFormat::shortestDouble`, so -0.0, 1e21, 1e-7, 0.1 + 0.2 and a longitude just short of -180 must come out identically from a stored double and from a `Find` field.

On failure, the statement errors when the table is missing, and the `QSaveFile` is never committed. The old file should therefore survive with no temporary file left beside it, hidden ones included. I still need to check that the statement really throws rather than returning nothing.

For tests, the existing cell tests call functions that disappear, so they move to the writer. `realCells` writes one real and compares the bytes. `quoting` writes one text cell and decodes the bytes as UTF-8. The date test writes both the `QDateTime` and the seconds form and expects two equal cells separated by a comma. A new `storedRowAndFindRowAgree` test inserts one find full of awkward values and one bare find with -0.0 and a spring-forward time. It exports all finds, rebuilds the expected file from single-find exports in the same order, and compares the bytes. A new `failedQueryKeepsTheOldFile` test drops the `finds` table, writes a previous file, expects an exception, and checks that the file's contents and the directory listing are unchanged.